A screen reader on the file list reads only the one cell it lands on. A blind user hears a file name and never learns that row's other details, such as format, without moving cell by cell. Each row should be read out whole from its first cell.

Right now TFileListModel::data has no case for Qt::AccessibleTextRole. What a screen reader gets for a cell depends on what the view and the accessibility bridge fall back to, probably the display text of that one cell. On the name column that is just the file name. A screen reader starts a row from its first cell, so the name column is the natural place to speak the whole row.

I'll handle AccessibleTextRole in data. For the ColName cell, I gather the DisplayRole text of every column from ColName up to ColumnCount through siblingAtColumn and join them with ", ". Other columns return their own DisplayRole text, so reading a single cell still sounds right. Empty cells are skipped, because some columns are blank on purpose. For example, the format column has no text when the node lacks HasCheckBox. Skipping them avoids stray commas.

A test should pin three things down:
- the accessible text of a file row's name cell lists every non-empty column in order;
- a blank column leaves no empty part in that text;
- any other cell's accessible text equals its display text.